The command-line reader handles bad file arguments inconsistently. An empty file name is not rejected when the arguments are parsed, so it is neither a file nor standard input. Read errors print the path without quotes. A directory reports only the system's "Is a directory" text. Every bad source should get one clear, uniform line: quote the name, give a specific reason, exit with status 1.

Today the argument parser rejects two sources ("more than one text to read: 'a.md'"), and that message already quotes the name. The file-reading path prints "blinkwit: cannot read <path>: <reason>" with no quotes. For a directory it probably passes through the OS error, since the existing test only checks that the output contains "Is a directory". An empty argument is probably treated as a file name and fails later at open, or may be mistaken for the standard-input marker. I want parsing to reject it outright with "the file name is empty", so it never reaches the reader at all.

For read failures I'll quote the path as '%1' to match the parse error. I'll also check for a directory before opening, so the reason is my own lowercase "is a directory" and not whatever the platform returns. The missing-file case still carries the system's "No such file or directory". The tests should pin the exact stderr lines for both the missing-file and directory cases, with exit code 1. They should also check that parse({""}) fails with the new message. I still need to confirm how the reader code decides what means standard input, so that "" is not swallowed there before the parser's check runs.